Several failures of the ripper are unexplained or mistaken, and the tests should pin the wanted behaviour down. A cue sheet that exists but is a folder, a pipe or a device is treated as "no disc" instead of saying it is not a file. A BIN file without read permission looks like an empty image and not a permission problem. A broken CDDB answer, either a non-HTTP reply or a reset connection, logs an empty reason. Impossible monitor geometry, a tag write that fails, and SIGTERM arriving during start-up also each need a clear, tested outcome.

Today the image code only counts the sheet as present when `stat` succeeds and the path is a regular file. A folder, a pipe or a `/dev/null` symlink at `disc.cue` is therefore reported as an empty drive. I am relaxing `SheetPresent` so that anything that exists counts as a disc, and reading it then has to explain the problem. The `UnreadableImageSaysWhy` table gets three cases, a folder, a FIFO and a symlink to `/dev/null`. Each expects "The cue sheet … is not a file", and the reading side needs checking that it says exactly that. Because a case can now leave a directory or FIFO behind, the loop clears `disc.cue` with `remove_all` before `MakeDisc`. Writing the sheet would fail on a folder, and the next case would start out broken.

For the BIN file, `DiscImage::Open` already stats it and rejects non-regular files. But the reading library opens the file on its own, and it takes a file it cannot open for an empty one, so the permission error disappears. I am trying an `open` up front and throwing "cannot be read:" with `strerror`. The test does `chmod 0` on the BIN. Root reads everything regardless, so under root I chown the tree to 65534 and run the program through `setpriv` as that user. The test expects exit status 2 and an exact stderr line, "quorvel: nothing to rip: " followed by the reason. It also expects the same reason after "CDrip : " in the log.

On the CDDB side, `TCddbProtocol::Start` builds its status message from `RequestReasonPhrase()`. After a reset or a garbage reply that phrase is empty, so the log ends with `""`. I prefer fixing this where the phrase is made, not only at the single catch site. `TCddb` keeps the error code of the completion it is handling, and `RequestReasonPhrase` turns that code into words. When there is no code but there is an HTTP status, it falls back to that status. `Start` also falls back to the exception's `what()`, so the message is never empty. The server test drives "garbage" and "reset" through the control file. It expects "Not Connected" on output and checks that the character after the opening quote is not another quote. A check on the character is enough, and it stays stable whatever the wording.

The monitor test sets `QUORVEL_MONITORS` with one entry at x offset 2147483647 and one that is 100000 by 100000. Each should be ignored with a named message. The run should go on, use the 800x600 entry, and produce exactly one file. This matches the X11 work-area change, where an area whose sums would overflow is dropped whole.

The tag test first rips once to learn the tagged mp3's size. It then reruns under `prlimit --fsize` set one byte below that size, so the encoder's output fits but the tagged file does not. SIGXFSZ would kill the process outright. I set it to `SIG_IGN` around the run, since ignored dispositions are inherited across exec, and the write then fails with EFBIG. The log has to carry the ID3v2 "File too large" reason, and the exit status is 2. The thread sanitizer's own start-up faults under a file-size limit, so that build skips the test.

For SIGTERM during start-up, a preloaded library (`QV_HOLD_START`) blocks on a FIFO before the program's own initialisation. The test sends SIGTERM while the program is held there, then releases the hold. It expects a clean exit with status 0, as ESC gives, rather than death by signal or a hang. I add `verify_asan_link_order=0` because the preload comes before the ASan runtime. The new includes are `<algorithm>` for `find_if` and `<cstdlib>` for `getenv`.